A failed save of workstation data or of the workstation list can leave behind a folder it created: an empty data folder, or a new workstation folder with nothing valid in it. It should leave the disk as it was. Separately, a workstation data file that was only partly read, because parsing stopped on an error, can later be written over by the single-file save, and what it still holds is lost. A workstation file that was not read whole must never be overwritten, whichever save path is used. Failed saves must leave no new folders behind.

Today `WriteWorkstationList` runs `QDir().mkpath` on the data folder whenever it is named and missing, then calls `WriteTextXmlFile`. If that write fails, the folder it just made stays. `prepareWorkstationWrite` does the same for the workstation's own folder under `dataFolder`: it creates it before any file is written and never removes it. So `WriteWorkstationData` and `WriteWorkstationWithList` can both leave an empty, half-created workstation folder when the save fails. The document writers in the project have the same pattern with their own `ensureFolder`, and they are moving to a shared folder guard from `storage/save_folder.h`. I'll use the same guard here so all storage writers behave alike.

The guard is `FolderForSave`. It makes the folder when it is missing, reports through `Ready()` whether the folder is there, and removes a folder it made unless `Keep()` is called after a successful write. In `WriteWorkstationList` I keep the existing behaviour of not checking readiness first: the write reports the failure, as the comment says. I only call `Keep()` when the write succeeds. The old code skipped folder creation for an empty `dataFolder`. The removed document-side `ensureFolder` treated empty as "nothing to make", and I still need to confirm that `FolderForSave` does the same with an empty path.

The second gap is in how damaged files are protected. `WriteWorkstationWithList` already calls `RefuseDamagedFile` on each target before making any folder, but `WriteWorkstationData` goes straight to `WriteTextXmlFile` and never asks. `ReadWorkstationData` also records nothing about whether it read the file whole. I'll split the checks into `checkWorkstationWrite`, which covers the read error, missing fields and safe folder name and touches no disk. Both public writers will then go through one helper, `writeIntoWorkstationFolder`. That helper refuses damaged targets first, so a refused save never creates a folder. It then opens the folder guard, writes through `WriteStoredFiles` and keeps the folder only on success. That means the single-file save now goes through `WriteStoredFiles` with a `TextXmlFileBytes` payload instead of `WriteTextXmlFile`. Any difference in cache handling or atomicity between those two deserves a look.

On the read side, I'll wrap the read and `ParseWorkstationData` in a try block. Any `platform::TarvelinError` marks the path with `MarkFileDamaged` and is rethrown unchanged. A missing file and a fully parsed file are both marked with `MarkFileReadWhole`. The unreadable-but-present branch calls `fail`, which probably throws a `TarvelinError` and so ends up marked damaged. I should verify that. If `fail` only records the error and returns, that path would fall through to `MarkFileReadWhole`, which would be wrong.

Edge cases I need to handle. The list path sits in the data folder, not the workstation folder, so in the combined save the guard covers only the workstation folder. If the data folder itself is missing, creation there is presumably handled inside the guard's `mkpath`, but that is worth checking. `RemoveInterruptedSavesBeside` still runs before reading, unchanged. The error text for a folder that cannot be made stays "Nie powiodła się próba utworzenia katalogu".

Tests should pin down four things:
- A failed `WriteWorkstationData` or `WriteWorkstationWithList` into a new workstation folder leaves that folder absent.
- A failed `WriteWorkstationList` into a missing data folder leaves no folder behind.
- After a read that throws mid-parse, `WriteWorkstationData` on that path is refused and no folder is created.
- A missing file, and a file read cleanly, can both be saved.